Two parts of the reader each decide on their own what counts as a contents heading, a blank character, a page footer and a running header, and they disagree. One set of layout rules should serve both, so the table of contents and the link finder read a page the same way.

Today isContentsHeading trims the line and accepts "Table of Contents" or "Contents", ignoring case. The link finder has its own isContentsTitle, which also accepts "Summary of Contents" and caps the length at 20. Blanks differ too: the link finder's isBlank takes space, tab and form feed, while TextChars::isBlankChar also takes vertical tab and carriage return. footerPage and isRunningHeader live in pagelayout.h. I am moving all of these into one RfcLayout namespace: isBlankChar, withoutBlanks, footerPage, isRunningHeader and a contentsTitle classifier. Both files then use it, and the old copies go from TextChars, pagelayout.h and the link finder.

A classifier that tells a summary from the full table is better than a plain yes or no. Here only ContentsTitle::Contents starts the table, so a "Summary of Contents" of chapters placed before the full table is not taken for it. Tests should pin down that both accepted titles still match in any case and with surrounding blanks, and that "Summary of Contents" is not a heading here. Whether contentsTitle trims the line as the old code did needs a check. So does the link finder's blank handling, since it probably now counts vertical tab and carriage return as blanks.